Running a report, writing it to PDF and opening or finding its preview are all member calls on the report layout object today. That ties every report to the whole run, output and preview machinery, when a layout should only describe the pages. These operations should instead be reached through the report module's own entry points, which take the layout as an argument. Every existing caller (tests, benchmark, forms) must keep working with the same results: the same documents, the same PDF files, and the same preview windows, titles and page counts.

Right now a report such as Rep_SyokuHinGun, Rep_HattyuShopList, Rep_Suito or a test layout like TestDishLayout is asked to do everything itself. Callers write rep.run() and get back a document pointer that they check with QVERIFY and then look at pages, title and setup. They write rep.renderToPdf(path, &error) and get a bool, or layout->showPreview() and then layout->previewWindow() to reach the PreviewWindow. For a report loaded through a form, the tests go through report::loaded<T>()->previewWindow(). So the layout type carries its description of pages and also the whole run, output and preview machinery.

I want that machinery to move into free functions in the report namespace, declared in a header of their own, report/ReportRun.h, that take the layout by reference: report::run(rep), report::renderToPdf(rep, pdf, &error), report::showPreview(layout) and report::previewWindow(layout). A layout then only describes its pages. Probably this also lets code that only defines a layout stop pulling in the PDF and preview headers. I could keep the members as thin forwarders, but then there would be two ways to do the same thing and the layout would still depend on the output side, so I will move every caller over instead.

The callers to change are the tests for the master screens, for the layout engine itself, for the 出納表 report and for the 月次 reports, plus the benchmark. Each test file needs the new include next to report/ReportPreview.h. Where the layout is reached through a pointer, from report::loaded<T>() or the benchmark's layout variable, the call now needs a dereference: report::previewWindow(*report::loaded<Rep_SyokuHinGun>()). The benchmark's header comment names Layout::renderToPdf as the thing its "to PDF" task measures, so it should say report::renderToPdf now. Forms such as FormSyoten and the 食品群 form, and any other place that calls these members, still need a look. They probably go through the same path when they print.

A few edge cases must keep their present behaviour. The error argument of renderToPdf has to stay optional, because the 出納表 test calls it with just the layout and the path. When printing fails, as in the test that injects a database failure on 9999, no preview may have been made. The test accepts either no window or a hidden one, so previewWindow must return a null pointer when there is none and not create one on the way. A report run twice must still give fresh documents: the 食品群 test runs once, adds 60 rows, runs again and expects two pages with the page footer reading ﾍﾟｰｼﾞ：   2 on the second.

I expect run to hand back the same kind of smart pointer as before, since the tests keep using doc-> and *doc. The layout's hooks, such as the page-start count that TestColumnsLayout records, must still fire when the free function drives the run, because the test checks layout.pageStarts after the call.

The tests themselves mostly pin this down already, as long as their expectations stay untouched: titles, page orientation, page counts, texts per control, and the pdftotext and pdfinfo checks on the rendered file. The form tests pin down that the preview reached through the new function is the one the form opened. It must be visible, have the right window title and page count, and be non-modal for Rep_EiyoKanriJyokyo. What a test should prove is that only the way in changes and the output does not.